Back-annotating a routed board checks its copper twice: once to compare the connections the router made with those the routed board keeps, and again to find the unrouted connections. I want one check that does both in a single pass over the nets, with unchanged results and messages.

Right now `back_annotate` calls `check_routed_connections` and then `find_unrouted`. For each net, the first builds a `BoardCopper` inside `board_pin_groups` and joins its runs and vias without areas. The second builds the same `BoardCopper` again in `find_open` and joins it with `net.areas`. Both use `end_tolerance(session.session_scale)` as the reach. So the trace copper of every net is gathered twice, and the two checks can only run one after the other. My plan is to split both into per-net pieces that take prepared copper. From the connection check I pull `pin_labels` out of `join_pins`, a per-net `compare_connections`, and `print_connection_count`. From the unrouted search I expose `add_open_connections`, which takes a `BoardCopper` and `CopperGroups` the caller has already built. A new combined check can then build each net's copper once and feed both sides.

There are two cases to watch. First, the router comparison joins without areas while the open-connection search joins with them. I probably still need two joins, sharing only the `BoardCopper`. Second, nets whose router groups don't match `net.pins.size()` are skipped in the comparison but must still be searched for open connections. The summary line has to stay the same, and `print_unrouted` still runs afterwards. The existing test only needs to read `.connections`. A new test should check that `unrouted` matches what `find_unrouted` reports.